The script-splitting header carries test-only baggage. It has a stream output operator for ScriptCommand and a collect-everything SplitScript helper, so it pulls in ostream and vector for every includer. Production code only uses the incremental splitter. That scaffolding should live with the tests, and the tests should still print readable failure messages.

Right now ScriptCommand defines a friend operator<< that prints something like Sql{...}, and the header declares SplitScript, which the source file implements by driving ScriptSplitter::Next until it returns false and collecting every command into a vector. Both exist only so the tests can compare vectors of commands and get readable output in gtest. As a result the public header includes ostream and vector. I'm dropping those from the header, along with the operator and the free function, and the function's definition goes from the source file too. The splitter itself is untouched.

In the test file I re-create SplitScript in an anonymous namespace with the same loop, using the default final argument. For printing, I'd rather use gtest's PrintTo hook than another operator<<. It has to sit in pr::db so argument-dependent lookup finds it next to ScriptCommand. I'll keep the same kind names and brace format so failure output reads exactly as before. The test's using-declaration for pr::db::SplitScript has to go, since pr::db no longer declares SplitScript. Any other callers of SplitScript probably need checking.